The adaptive table/inspector split is tied to the song inspector. It asks the inspector directly for the width it needs, so the library layout cannot be built without that specific inspector. The split should work with whatever pane stands beside the table. It should still flip between side-by-side and stacked at the same thresholds.

Today AdaptiveSplit::inspectorWidth and sideBySide are static, and the width comes from SongInspector::neededWidth(zoom) + 2. The implementation includes the song inspector header for that. This is the one dependency that keeps the split inside the library folder's knowledge of the inspector. The library screen is moving to build its side pane through a registered PaneFactory, which already carries a neededWidth function. So the split should take that width as a callable instead of reaching for the class. I'll pass it as a constructor argument and store it. That makes inspectorWidth and sideBySide const member functions. stackedTableHeight and tableRoom do not depend on the pane, so they stay static.

The library screen must hand the split the pane's neededWidth. When no inspector pane is registered, it should hand over a function returning 0 instead of an empty std::function, because calling an empty one would throw. The screen test needs an instance now. It can construct a split with placeholder widgets and &SongInspector::neededWidth, then check that exactly the needed width is side-by-side and one pixel less is not, at several zooms.